Today the command-line reader accepts amounts that no real draw could have. A prize given with --premio, the revenue given with --recaudacion and a jackpot given with --bote pass as long as they parse as numbers, even when they are absurdly large. The --reparto shares are taken one by one and never checked as a whole. Nonsense like this then flows into the estimate. It should be rejected at the command line with a message that names the option, quotes the value the user typed and says what is wrong with it, the same way a malformed value is already rejected.

In LeerPeticion, each --premio value goes through CategoriaYValor. The result is stored in p.escrutinio.importes at index 15 minus the category as soon as the category is between 10 and 15. --recaudacion only has to parse and be greater than 0. --reparto entries are stored in modelo.datos.reparto one at a time, and the set is never judged as a whole. --bote only checks that the category is 14 or 15. Nothing bounds the amounts, so a huge or out-of-range value reaches the arithmetic.

I don't want a separate bound for each option written inline. I'll ask the checks in Limites.h: ProblemaImporte for a single amount and ProblemaReparto for the whole share array. The command line and the rest of the program should then agree on what counts as a plausible amount. Each check returns an optional text describing the problem. Each caller keeps its own framing around that text. For --premio, --recaudacion and --bote that framing is the option name, the raw value and "el importe". For reparto it is "--reparto: ". The existing parse errors stay first, so a value that doesn't parse is still reported as before. The range check runs only on numbers that did parse. The reparto check belongs after the loop, once every entry is in place, because a limit on the total can only be judged then. It runs even when no --reparto was given, so it has to accept whatever reparto already held, probably defaults.

Tests should cover an oversized amount for each of --premio, --recaudacion and --bote being rejected with the option name and the typed value in the message. They should check that in-range values are still accepted, that a --reparto set failing the whole-array check is refused with the "--reparto: " prefix, and that a request with no reparto options still reads.